When a monitor records to a site database on a server and the server stops answering, the events it takes meanwhile wait only in memory. If the process stops before the server returns, they are lost. A monitor that owns its devices also forgets everything it remembers about them whenever the server's change counter moves, even though only acknowledgements can alter that state. Events taken during an outage should survive a restart and be written once the server is back. They should not be written twice, and they should be left alone for any device that another monitor recorded in the meantime.

Today a failed write keeps the events in m_pendingEvents, starts m_retryTimer, and flush() refuses to write while that timer runs. Nothing outlives the process. On a server, checkMemory() reads dialect().changeCounter(), and any difference from m_dataVersion calls forget(). writePending() also calls noteOwnChanges() so the monitor's own inserts are not taken for someone else's. A site monitor whose shards are its own gains nothing from re-reading after every insert, because only an acknowledgement from a console changes what it remembers.

I am adding an optional EventSpill (not owned) through setSpill(). From the first failure on, spillPending() moves the pending events into it, each stamped with the current m_watermark, the highest record number known to exist. If the append fails, the events stay in memory and spillFailed is emitted, so nothing is lost silently. setSpill() raises the watermark to the spill's last one. If the spill still holds events from an earlier run, it starts the retry timer, so the next writePending() replays them as soon as it can.

Replay happens in prepareReplay() before BEGIN. First, whatever waits in memory joins the spill, so every event is judged in arrival order. Then I take the watermark of each device's first spilled event and ask error_log whether that device has any record above it. If it does, someone else, probably a monitor that took over the shard, has recorded it since, and all of that device's spilled events are dropped and counted. The remaining events go back through lineNormalNeeded or allowedByRules after forget(). m_depth is raised so that queueEvent() only queues and the caller does the writing.

I could simply replay everything blindly, but that duplicates records when a shard changed hands. Judging each event against a single global watermark would drop too much. The failure paths need care. If the commit fails during replay, every event is still in the spill, so I clear m_pendingEvents and m_replaying rather than spill the events again. The spill is emptied only after COMMIT. If that clear fails, the rows just written have record numbers above their own watermark, so the next replay drops them instead of writing them twice. m_watermark follows each written recordId.

For own devices, checkMemory() reads ack_changes and error_log_record_id_seq together. The version is last_value * 2 + is_called, so the first nextval counts as a change. The watermark is last_value - 1 + is_called, because an uncalled sequence has not yet handed out last_value. noteOwnChanges() is skipped in this mode. setOwnDevices() resets m_dataVersion and forgets, and forgetRemembered() is there for a shard taken over. faultRecorded() tells whether a device's newest record of a general fault is the fault itself rather than its Cleared counterpart, which the site monitor probably needs. Meanwhile the generic readers (maxRecordId, events, eventById, queryCount, the status-retention queries) and the index and time_key setup move out to EventJournal and JournalIndexBuilder::missingStatements, so other journal users can share them. The callers of the removed members still need a look.

Tests should cover these points. A spill survives a restart and is written once the server returns. A device that has a record newer than its first spilled watermark has all its spilled events dropped, and the spillWritten counts match. Replayed events are still filtered by the repetition rules. A commit that fails during replay leaves the spill intact. After a failed clear, the next replay writes nothing twice. With own devices, inserts leave the memory in place and an acknowledgement clears it. The cluster test now reads is_called::int to match the new counter expression.